The Windows and Qt main windows each carry their own copy of the "open job folder" logic and its error message. That logic decides which row's folder to open and when to do nothing, and it cannot be unit-tested there. It should live once, in platform-neutral, tested code, so both front ends behave identically.

Right now MainWindow::OpenJobFolder takes Jobs->CurrentRow(), checks it against ShownJobs.size(), pulls the field with std::get_if<std::string>, and gives up on a null or empty string. It then calls ShellExecuteW and, when the result is 32 or below, builds "Cannot open the folder " plus the path inline. The Qt window repeats the same bounds and variant checks and formats its own copy of the message. Because the two copies sit in UI classes, neither can be tested, and they could drift apart.

I'll move the choice into ui_model::JobFolderOf, which returns an optional string, and move the text into ui_model::CannotOpenFolderText. Each front end keeps only its own way of opening the folder. The Win32 side keeps its early return and its <= 32 check. A test should pin down the edge cases: a valid row gives the Source or Target path, and an empty folder, a row of -1, or a row equal to the size gives nothing.